The test for file systems that cannot make unnamed files or rename without replacing only covers renameat2 being refused with EINVAL. Systems without renameat2 at all report ENOSYS, and the C library may pass that error straight on to the caller. Writing files there must still work each way and leave no unfinished file behind, so that case needs covering too.

The test AFileSystemWithoutUnnamedFilesOrSafeRenamesIsWrittenEachWay runs one child through RunWithFailingCall. In that child, SYS_renameat2 fails with EINVAL and unnamed files are refused through MakeNoFileWithoutAName. The child then runs WriteEachWay in the fixture's folder. That models an older NFS or FUSE mount refusing RENAME_NOREPLACE. A kernel with no renameat2 gives ENOSYS instead, and the C library may hand that on unchanged. The production fallback probably needs to treat ENOSYS like EINVAL. Whether it already does is something I still need to check in the writing code and adjust if it doesn't. The test should pin that down.

I'll loop over both errors rather than duplicate the test body. SCOPED_TRACE with strerror will say which error a failure belongs to. Each pass gets its own TempFolder so files from the first run can't affect the second. Reusing folder.path would leave the EINVAL run's output in place when the ENOSYS run starts. The skip when kNoCallFilter comes back stays inside the loop. If the filter can't be set up, it fails on the first pass anyway, so skipping the whole test is right. The exit-status expectation stays as it is for each error.